With pacing on, the simulated target's timing drifts from real serial timing. A character time is kept as a whole number of microseconds and rounded down, so at baud rates that do not divide evenly, every paced byte comes a little early. Over a long transfer that error adds up, both in when received bytes "arrive" and in when echoes are written. The wait before each due write is also worked out afresh each time round the loop. Paced timing should follow real line timing across long runs without building up error, so that tests of a loader's timing can be trusted.

At the moment the sim loop does all its bookkeeping in microseconds from CLOCK_MONOTONIC. `charUs(baud)` returns `10'000'000 / baud` in integer microseconds. `schedule` pushes `L.txFree` forward by that amount for each byte, and the receive path pushes `L.rxFree` forward the same way. Both timelines already use absolute times. The trouble is that each step is truncated. Any baud rate that does not divide ten million evenly loses a fraction of a microsecond on every character, and because the timelines chain one character onto the next, that loss grows with the length of the run. After the handling pass, the loop takes the earliest due time, subtracts `nowUs()` from it, and passes the result to `ppoll` as a relative timeout. Whatever time passes between reading the clock and sleeping, plus any microsecond rounding, ends up in the wake-up.

My fix is to keep time in nanoseconds. `nowNs()` gives the clock, `charNs(baud)` is computed as `10'000'000'000 / baud`, and both timelines, the pending writes and the idle deadline all move to that unit. Truncation can still happen, but it is now sub-nanosecond per character, which is far too small to matter. The user-facing options stay in microseconds: `echoDelayUs`, `programDelayUs` and `strayGapUs` get multiplied by a `kUs` constant wherever they join the timeline. The same applies to the idle deadline, built from `echoDelayUs` plus four 1200-baud characters. The second field of `Arrival` is an existing microsecond stamp that something downstream probably reads, so I pass it `now / kUs` and keep its unit as it is. `nowUs()` remains as a thin wrapper for any other callers.

To sleep, I use a timerfd armed with `TFD_TIMER_ABSTIME` at the next due time. That lets the kernel take the deadline itself rather than a duration I worked out earlier. A late wake-up then delays only the one write it is for, and the schedule after it keeps its times. I considered staying with `ppoll` and taking more care with the relative timeout, but the gap between the clock read and the syscall would still be there. I keep `PR_SET_TIMERSLACK`, since slack still applies to plain poll timeouts when there is no timerfd.

Some edge cases need handling. `timerfd_create` can fail. In that case `timer` is -1, and the loop falls back to a relative timeout, now computed in nanoseconds, with the pollfd count dropping to 2. To avoid a syscall on every pass, I track `armedFor` and re-arm only when the next deadline changes. The timer is one-shot, though, so once it has fired I clear `armedFor` so that the same deadline can be armed again. The timer is non-blocking, and I drain its expiration count on each fire so the fd does not stay readable and make the loop spin. When no deadline is pending, I leave the timer alone. If a stale deadline fires, the cost is only one wasted pass round the loop. A small RAII closer releases the fd on every return path out of `run()`, and there are several early returns.

I also need to fix the file's header comment. It should describe the two nanosecond timelines, the rule that an echo starts at its arrival or when the previous reply ended, and the absolute deadlines.

For tests, I want one that sends a long paced burst at a rate that does not divide evenly, such as 9600 baud, and checks the last echo's time against `n * 10 / baud`. The tolerance should be small and must not grow with `n`. A second test should exercise the fallback path, if it can be forced, to show that paced writes still go out in order. I also want to confirm that the reported microsecond stamps and the existing microsecond delay options behave as before.